The page routers are driven by bare step numbers. Calls like ShowSetupWizardPage(14) or ShowSetupEditorPage(15) say nothing about where they lead. A wrong number compiles without complaint, and a wizard step number can be passed to the editor router or the reverse. Each router should take its own named set of steps, so call sites read as intent and a step meant for one router cannot be handed to another.

Today ShowSetupWizardPage, ShowSetupEditorPage and ShowAcousticWizardPage each take an unsigned step. PageRouters::Route forwards that number to a member function pointer typed (unsigned, uint64_t). In this cables test I call ShowSetupWizardPage(14) to reach the page at the last cable. I call ShowSetupEditorPage(15) to open the editor, 13 to leave it, and then 10 and 11 to go through AES and forward into the cables. The comments have to explain what each number means. Nothing stops a wizard step going to the editor router.

I'm giving each router its own scoped enum: SetupWizardStep, SetupEditorStep and AcousticWizardStep. Route becomes a template over the step type, so one body still serves all three routers. The PageNotMade log line casts the step back to unsigned, because it still prints "router step %u". Scoped enums beat a plain enum or named constants: they don't convert implicitly, so a mix-up fails to compile. They can still be built from a number where a test loops over raw steps, as in the PageRoutersTest helper that writes SetupWizardStep{step}. The numbering must stay as it is. The loop in TheCurrentPageTakesTheKeyboard still lists 15 and 8 as raw numbers, and the step names must match what those numbers meant before.

Every caller has to switch over: StepZero, the look tests, the router tests and this file. Here 14 becomes CablesBackward, 15 becomes OpenEditor, 13 on the editor becomes EditorToMain, and 10 and 11 become Aes and CablesForward. The tests should behave exactly as before. That is what pins down that the names map to the same steps. In particular, LfeOnASubwooferInputOneToThree should still land on "Cable 1" after the editor round trip.